When downloading onto a file that already exists locally, the replace question can end up under the "Downloading Files" progress box. This happens when the question is still waiting for an answer once the progress delay has passed. The box opens over the question, and the question is then pushed back to the front. The question should stay uncovered for as long as it waits. The progress box should appear only after the user answers, if the job goes on.

Right now the job arms a timer through `ProgressBox::arm`. When it fires, `onShowBox` opens the progress box and then calls `m_question->show()` to bring the pending replace question back to the front. That means the box still opens over the question, and the question has to be raised again after it. The download waits on the answer anyway, so the progress box has nothing to show yet. Raising windows again is fragile, and it is probably why the user sees the box cover the question. I'd rather not open the box while a question is pending at all. When the timer fires with `m_question` set, I clear the timer handle, which counts as spent, so the box can still be forgotten or reopened cleanly. I also note in a flag that the box is due. After the answer, the flag decides whether the box opens.

In the answer handler, both paths (replace through `openCurrent(true)`, keep through logging and `nextFile`) now fall through to one check. It opens the box only if the job is still running, the box is due, and no new question has been asked. The last condition matters because `nextFile` or `openCurrent` may raise another replace question right away. In that case the box stays due until that question is answered too. The test should let the delay pass while the question waits, check that no "Downloading Files" window exists, answer Download, and check that the job finishes with the device content written.